The perft hash table size comes straight from the command line, and a very large request behaves badly. The table is zero-filled up front, so a large table costs its full memory before counting starts. A size the machine cannot give is silently halved until it fits. I want the table capped at what the "Hash" option allows. A large table should cost only what the count actually touches. A refused allocation should be known to the caller so it can report it, while counting still goes on without a table.

Today PerftTabelle_t holds a std::vector of entries and fills it with assign(size, Entry{0,0,0}). That writes every entry, so the whole table is committed at once. When assign throws, the constructor catches std::exception, clears the vector and tries again at half the size, with no upper bound on bytes. A huge command-line value can therefore spend a long time touching memory, or quietly leave the user with a smaller table than they asked for. I plan to clamp bytes to a MaxBytes constant in the header, tied to the Hash option's limit of 1000 MiB. I'll keep the largest power of two not above that divided by sizeof(Entry). The vector goes away in favour of calloc, whose zeroed pages usually arrive from the system untouched, so only the visited entries cost real memory.

The pointer lives in a unique_ptr with a free-calling deleter, so the memory is still released when the table goes. Its size is kept separately in size_. If calloc returns null I set outOfMemory_ and leave size_ at 0. probe and store already return early on an empty table, so counting continues unhashed. The halving retry is dropped on purpose. I'd rather the caller report the refusal through outOfMemory() than hide it, and wiring that report in is the caller's job and still needs a look. Tests should cover these cases:
- 0 bytes gives size 0 and no out-of-memory flag.
- An oversized request yields the entry count implied by MaxBytes.
- probe and store behave as before.